The host tests' replay of the GUI can only open a capture from a path on disk, so a fuzzer that holds each input in memory cannot drive it the way the GUI does. It also leaves out things the GUI does that affect dissection: a read filter (as with "wireshark -R" or the Open dialog), interface name and description in the frame tree, and packet-list columns filled in when rows are redrawn. Read failures go unnoticed. The replay should take any record source, honour a read filter, and expose each frame's time-shift offset and file offset for checks.

Today Session::open_file calls wtap_open_offline itself, keeps the handle in provider_.wth, and every later step reads through host_read_next or host_read_at on that handle. The session is therefore bound to a file on disk. The epan callbacks set in new_epan only supply get_frame_ts; the comment there admits the interface name and description callbacks are dropped. Every record read is kept: there is no read filter. redraw dissects each row without a column info, so no columns are ever filled. A failed read just stops the loop or skips the row, and nothing records that it happened.

I want the session to read through a small abstract source of records: next, at, sequential_close, file_type_subtype, and the interface name and description. A file-backed implementation wraps the wtap handle and closes it in its destructor. A free open_file returns it, or null when wtap_open_offline fails. The fuzzer can then supply its own in-memory source without touching the session's logic. I prefer this over teaching the session to open from a buffer, because the session should only mirror file.c and not care where the bytes come from. provider_.records replaces provider_.wth, so the provider callbacks reach the same object.

The read failures belong in the source. next counts a report only when it fails with a nonzero err, because err 0 is the end of the file. at counts every failure, because a random-access read of a kept offset should never fail. The interface name follows cap_file_provider_get_interface_name. It tries the name, then the description, then the hardware option, and falls back to "unknown". An id past the interface array yields no block. I free the idb_info wrapper but probably not the array it points into, which the handle still owns; that needs a check against wtap_file_get_idb_info. Since 4.4 added a section number to the interface callbacks, I install them with reinterpret_cast so either signature builds. The extra argument is simply ignored.

The read filter follows read_record in file.c. I build a local frame_data numbered count_ + 1, give it a dissection of its own primed with rfcode_, and apply the filter. If it fails, I destroy the local frame and neither count_, pinfo_ts_ nor dissected_ grows, so the next record takes the same number. A dropped record is gone for good: rescan_packets only walks the kept frames, as the GUI does. The filter is compiled in open_records. A bad filter is a test bug, so g_error. It is freed in close. Pairing epan_new and epan_free as start_session and end_session keeps the redissect path and close symmetric.

Other parts move with this. The header needs the new members and declarations. The record helpers become valtocrane_record_* and valtocrane_host_dissect, which takes a column info. redraw passes cinfo_ and calls epan_dissect_fill_in_columns when it is set, while the other dissections pass NULL. times() adds fd->shift_offset and fd->file_off, so FrameTime grows two fields. The tests' report counter becomes valtocrane_host_reports.

Tests should pin down several things. A read filter such as "udp" or "!valtocrane.ts" keeps frame numbers contiguous and leaves dropped records out of times(). Rescans and redraws after a filtered read read only kept offsets. A Time Shift shows up in shift_offset. Redrawing with columns enabled completes without host reports. The interface name appears for a named pcapng interface and "unknown" appears when none is set. And an ordinary read through the end of the file leaves valtocrane_host_reports at zero.